Checking the schedule does more work than it needs to. The file's text is read and decoded for the selection, and then the settings list's entry count reads and decodes the same file again when the list does not exist yet. Decoding is also wasteful: the conversion first fills a zero-filled guess at the output size and then trims it. With a large schedule file this costs time on every check. The file should be read and decoded once per check, and the result must stay the same.

Today `convert` resizes `out` to one and a half times the input plus 16, which zero-fills the whole guess, and then has iconv write straight into the string starting at index 0. On E2BIG it doubles the string. On EILSEQ or EINVAL it trims to what was used, lets `onBad` handle the bad byte, resizes again and skips one byte. At the end it trims to the used length. So every call zero-fills at least one and a half times the input, and any earlier contents of `out` are overwritten rather than kept.

I will convert into a fixed 64 KiB buffer on the stack and append each chunk to `out`, after reserving `out.size()` plus one and a half times the input. E2BIG then only means the buffer is full: I append and go round again. A buffer that size always fits a character, so each pass makes progress. I have to capture errno right after iconv, because `append` may allocate and change it. `onBad` still sees the output converted up to the bad byte, because that output is appended before the call. Any other errno, or `onBad` returning false, ends the conversion with false. The call now appends to `out`, so I need to check that callers pass an empty string or expect appending.

The double read is fixed at the schedule level. The entry-count callback receives the `ScheduleText` the selection has just read, and `ScheduleList` gets `load` and `count` overloads that build the list from that text. Tests should cover: input larger than 64 KiB; a bad byte in the middle and a lone lead byte at the end; appending to a non-empty `out`; and a count taken from the given text without reading the file a second time.